The board and the chooser each keep their own copy of the settings file. One window's save can therefore overwrite a choice the other window just kept. For example, the photo choice made in the chooser can be lost when the board saves speech or tempo. There should be one shared store of kept choices, so that every choice survives whichever window saves last.

Today BoardModel builds its own settings store from the settings file it finds through its paths. It saves its whole PlaySettings whenever speech or tempo changes. ChooserWindow holds a separate PlaySettingsStore, built from a file name, for the "eigen foto's" choice. Because each side writes everything it loaded at startup, a later board save can overwrite the chooser's photo choice with the board's stale copy. So the application should own one PlaySettingsStore and hand it to both. The board gets it through BoardModel::Services, and the chooser takes it as a reference. When saving, the board reloads the store and changes only speech and tempo, leaving the photo choice alone.

This test helper builds a BoardModel for the window tests, so its Bench has to own a store. The store must point at the bench's own settings file, and openBoard must pass it in as the new last member of Services. A test should pin down that after the chooser keeps the photo choice, changing tempo or speech on the board leaves that choice in the file.